The uninstall log is written only when the installer quits, and any failure is ignored. When the disk is full, or the destination cannot hold the log, the run still reports success and exits 0. The product is left installed with no way to uninstall it, and nobody is told. The log should be written as part of the install itself, so that an install without it does not count as done. A full disk should be reported as a lack of room, with the log counted in the space asked for. If the log still fails at quit, the user should get a message and a failing exit status.

Today `CreateUninstallLog` does two jobs in one pass. It works out the path and the merged text, then calls `ReplaceFile`. Its only caller is `BeforeQuit`, outside update mode, and the boolean it returns is thrown away. The log is therefore written after the install has already been declared finished, and a failure changes nothing: the exit status stays whatever `Quit` was given. `ReplaceFile` also loses the reason for a failure, because `close` and `unlink` run after the failed write or rename and can overwrite `errno`. A full disk then looks like any other error.

My plan is to split composing from writing. `ComposeUninstallLog` fills in the path and text. It leaves the path empty when no worker ran or there is no destination, and `errno` is cleared at its start so a stale value cannot pass for ENOSPC. `CreateUninstallLog` becomes compose-then-replace. A new `WriteUninstallLog` becomes the install's final step. In update mode it returns true without writing. On success it sets `m_uninstallLogWritten`, so `BeforeQuit` does not write a second log with later entries. On failure it adds the text size to `nInstallSize` and keeps `errno`, so the caller can report a lack of room that includes the log.

The install routine needs a matching change. After `InstallRegKeys` succeeds it should call `WriteUninstallLog`, and only set `bInstallDone` when that also succeeds. On ENOSPC it should go through `FailForRoom` with the destination; otherwise it should fail with a plain message. I will check that the undo path taken from such a failure really removes what was copied and the registry keys written. The message claims nothing was installed, so that has to be true.

I could have kept writing at quit and only propagated the result. That would still leave a window where the install reports done with no log, and at quit there is no room dialog left to show. Writing inside the worker lets the existing room handling take over. `BeforeQuit` remains as a fallback for runs that end some other way. When its attempt fails, `SayNoUninstallLog` prints to stderr, naming the destination and adding "the disk is full" for ENOSPC. It also sets `m_uninstallLogFailed`, and `Quit` then turns `kExitSuccess` into `kExitFailed`.

`ReplaceFile` now captures `errno` right after the write loop. If close and the writes succeeded but the rename fails, it takes the rename's `errno` instead, and it restores the chosen value after `unlink`. The edge cases in composing need care:
- A destination that does not exist (stat fails with ENOENT) means the install made nothing there. That returns true with an empty path, so nothing is written and it is not a failure.
- A path that exists but is not a directory still returns false.
- Any other stat error also returns false.
- In `WriteUninstallLog`, a compose failure outside update mode returns false without counting any size, since there is no text to count.

The tests should cover three things:
- With the simulated free space set too small for the log, `WriteUninstallLog` fails with ENOSPC, raises `nInstallSize` by more than the header overhead, and leaves no log behind.
- With room restored it succeeds. After an extra file is recorded, `BeforeQuit` leaves the log byte-for-byte unchanged.
- With a destination that is a file rather than a folder, `Quit(kExitSuccess)` exits with `kExitFailed` and prints the "could not be written into" message naming that path.